The edit control drops text that comes from dead keys, compose sequences or input methods (accented letters, CJK input). Only characters that arrive directly with key presses get inserted. Users of such layouts need that text to appear, filtered and case-converted like ordinary typing, with any candidate window opening at the caret.

Today keyPressEvent inserts e->text() only when its first character is above 31 and not 127. It wraps InsertText in typing_ and applies charCase_. Composed text never comes through that path. Qt sends it as a QInputMethodEvent, and the widget neither handles that event nor sets Qt::WA_InputMethodEnabled, so input methods probably don't engage at all. I'll enable the attribute in the constructor, override inputMethodEvent and inputMethodQuery, and pull the filtering and case logic into a shared Type helper so both paths behave alike. The helper filters every character, not just the first, because a commit string can hold several characters.

I'll use only commitString() and skip drawing the preedit, since showing an in-progress composition would need its own rendering. For ImCursorRectangle I return caret_.Rect() and pass every other query to the base class. An empty commit string must insert nothing. Tests should pin down that a dead-key commit such as "é" gets inserted and respects ecUpperCase and ecLowerCase, and that control characters in a commit string are dropped.